The format comment at the top of the raw event file reader is looser than what the reader has to enforce. It does not give a tight header-size minimum or a block-count cap, and it does not say how read and write versions are handled. Tighten the documented limits and spell out version handling so that writers and readers in other languages agree on what is valid.

The spec comment currently says the FileHeader size H satisfies 64 <= H <= 1 MiB. The trailer's block count N has no upper bound, and nothing says how a reader treats version fields. A header that claims a size past the end of the file, or an N so large that I + 8 + 40N overflows or forces a huge allocation, is not excluded by the text. I am raising the minimum to 68, which probably matches the last fixed header field the parser reads; I still need to check that against the offset table. I am also adding H <= file size and capping N at 2^25.

I considered leaving the limits implicit in the code, but the comment is the de facto format spec, so the bounds belong there. For versions, the rule is: reject a file whose read version is higher than ours, accept an unknown write version as read-only, and skip reserved-field checks only for that unknown case. The parsing code probably needs matching checks. Tests should cover H values of 67, 68, and file size + 1; N at 2^25 and at 2^25 + 1; a higher read version (rejected); and an unknown write version with nonzero reserved fields (accepted).